The mail-merge data document holds the office's addressees. Today it is written to the temporary folder that the stations share, where other users on the machine can read it. It should live only in the user's own folder and be readable only by that user. If no such folder can be made, the merge should stop with a message.

Today CreateDataDoc builds DataFileName in zv::sys::Folders::tempFolder(), a folder the stations share. It uses the process id and a random number so that two merges do not collide. That keeps the name unique, but the file holds every addressee row, and anyone who can read the shared folder can read it while the merge runs. So I will put the file in privateTempFolder(). That folder can fail to come into being, and when it is empty I show a Norwegian message naming tempFolder() and return false rather than fall back to the shared folder. The folder alone is probably not enough, because writeMergeTableDocument creates the file with default permissions. So after the write I call makePrivate on DataFileName.

The test should check several things. It should catch the file's permissions while the merge is running ("Fletter..."), which must be owner read/write only. The file's folder must be privateTempFolder(). Afterwards, both the shared temp folder and the private folder must hold no files.